The robots command of zhost handles a few inputs poorly. Running `--disallow docs`, where `docs` is a folder in the site, should be refused with a message saying it is a folder, not a page, and that a folder is named with a trailing "/". A web root with an IPv6 host, a port and a path should be accepted. Roots such as `mailto:me@example.org` and `www.example.org:/` should be rejected, and the robots command and the channel command should agree on these cases.

The tests already pin down named refusals for `--disallow` paths: a non-HTML file, a missing folder given with a trailing slash, and a missing page. A bare name that matches an existing folder has no case of its own, so today it probably falls through to the "no such file in the site" message or a generic one. That is misleading because the thing does exist. The fix is to check whether the path without a slash is a directory before reporting it missing, and to name it as a folder with the same "zhost robots: …: <path>" wording as the other refusals. I want the message to teach the rule ("a folder is named with a \"/\" at the end") rather than quietly append the slash. Silently accepting it would let a typo for a page end up disallowing a whole folder.

The roots test pairs robots with channel, so any change to root parsing must go in the shared parser, probably one both commands call, not into robots alone. The existing accepted list has a bracketed IPv6 host with a port but no path after it. Adding `http://[::1]:8080/site/` checks that the path after the port survives parsing. On the rejected side, `mailto:` is a scheme that is not a web scheme, and `www.example.org:/` has a colon with an empty port. Each must be refused by both commands. I need to check how the parser currently treats an unknown "scheme:" prefix and an empty port, since either may slip through as a host or path today.